The headless platform cannot stand in for the real one in tests of the new game-controller support or of the video window. Tests need a way to feed pad button presses and releases, stick and trigger positions, and pad plug or unplug events into the message queue, just as real pads do. Presenting a frame should also capture what a player would actually see when a video covers the screen.

HeadlessPlatform::Present currently counts the present and, when keepFrames_ is set, copies the given back buffer into lastFrame_. The Platform base now has a protected FrameToShow, which returns either the back buffer itself or a composite with the visible video drawn over it. So Present should take the surface it is given, pass it through FrameToShow, and keep the result. Then a headless test sees the video window the way the SDL window would show it. The rest of Present can stay as it is, working on that resolved surface.

For pads I mirror the message contract in the platform header. Button down and up go out as kUmPadButtonDown and kUmPadButtonUp, with the PadButton in wParam. An axis goes out as kUmPadAxis, with the PadAxis in wParam and the value in lParam. A connect or disconnect goes out as kUmPadConnected, with wParam 1 or 0 and the number of pads open in lParam. The header gives an axis value the range -32768..32767, so the injector clamps its argument to that range instead of trusting the test. The injectors go through PostMessage, like InjectKeyDown does. A test should check that each injector queues exactly this message and these parameters, and that an out-of-range axis value comes through clamped.